The per-type accessor on the machine object is reached on hot paths. The slow first-use branch, which builds the instance, sits inline with the fast lookup, so the common path is probably too large to inline well. The hot path should stay small while the first-call behaviour stays the same.

Today Get computes the type's slot and asks Lookup for an existing object. If there is none, it calls Create with two lambdas, one that news a T and one that deletes it, all inside the same template body. That construction path runs once per type, but it sits in every caller's copy of Get. The two lambdas and the Create call bloat it, and the compiler probably declines to inline the whole accessor. Every later access then pays a call even though it only needs the slot and a Lookup.

I move the Create call and its lambdas into a private template, Make<T>(slot), marked [[gnu::noinline]], and have Get return Make<T>(slot) on a miss. Get keeps only the lookup and a cold call. The attribute matters. Without it the compiler may fold Make back into Get and undo the point. Behaviour is the same: the slot, the factory and the deleter are those Create received before. A test only needs to check that first access creates T and later accesses return the same instance.